The price feed exports what looks like a general-purpose atomic file writer, while other commands probably need the same replace-without-partial-reads behaviour. The price feed should keep a helper that is plainly its own, with errors worded for the price feed, while behaving exactly as it does today.

Today this header declares WriteFileAtomically. Its comment promises a general contract: the text goes to a new file in the same folder, that file is renamed over the old one, missing folders are created, and on failure nothing is left behind and `error` explains why. The implementation falls back to "." when the path has no parent. Its callers are Publish in the pricefeed command and the tests. The generic name suggests it is the place for anyone to do atomic writes. The render command's own low-level file handling, with its sys/stat, unistd, cerrno and cstring includes, probably duplicates that logic and still needs a look.

I am renaming it to WritePriceFile. The comment will describe it as the price file write that goes through the atomic replacement, with errors in the price feed's words. That way the generic mechanism can live in one shared place rather than behind a price-specific header. The signature stays the same, so only Publish and the tests need updating.

The tests should keep pinning the behaviour. Writing twice must leave "two\n". A folder sitting at the target must fail with "cannot replace" and leave no files behind. A file sitting where a folder should be must fail with a non-empty error.